When the stay runs out during a catch duel, the player is sent home and loses the duel. A player can lose a duel he never gave up. The duel should instead run to the end of its countdown and produce the same winner on both sides. When the opponent leaves the server before the duel is decided, the player should be told so, and the duel should not count.

Today DuelState carries a DuelForfeited flag. When the stay expires mid-duel, the flag is set and the timer stops. In decide() the flag makes the challenger lose regardless of weight, and outcome() rejects any outcome that names a forfeited player. The opponent's client does not treat the duel the same way, so each side can name a different winner. I am dropping the forfeit entirely. Being sent home leaves DuelTimerOn running with the countdown hidden, and the weights alone decide, with equal weights going to the accepter.

There is a separate real ending to cover: the opponent leaves the server. I am adding DuelOpponentGone to the state, reset in start(). If the "duelgone" message arrives while the timer runs, I only set the flag, and the end of the countdown shows the "does not count" line in place of sending a result. If it arrives after the countdown has ended, I tell the player at once, but only when he is still waiting: he is the challenger ("prim"), or he is the accepter ("sec") and his result has already gone. A held "prim" result still decides the duel. DuelDecided then covers that line as well as the result dialog.

The tests should cover both roles when the player is sent home, across equal, ahead, behind and empty catches. The trip test should expect the timer to keep running after the stay expires.